Two gaps show up when a request hits an authentication challenge and when a server sets cookies. If nobody supplies credentials, the request just fails with "authentication needed." There is no way to have the user asked in a login dialog, for either server or proxy authentication. Cookies a response sets are also not kept. A later request to the same site does not send them back, so session-based logins don't survive. The fix should offer an opt-in login dialog per request. When cookie persistence is on, it should remember response cookies for the rest of the process, send matching stored cookies on later requests, and have clearing the session forget those cookies as well.

Right now `waitForSuppliedCredentials` asks the delegate on the main thread. If nothing takes the challenge, it ends with `KLQHTTPRequestError::authenticationNeeded()`. I want a fallback after the delegate: if nothing was taken and the request opted in, present a dialog instead of failing. The opt-in is `shouldPresentAuthenticationDialog_`, or `shouldPresentProxyAuthenticationDialog_` for proxy challenges. I will hop to the main thread with `performOnMainThread` and `WaitUntilDone::Yes`, which matches the delegate path, and capture `shared_from_this()` so the request outlives the dialog. I then mark it taken so the request waits for supplied credentials, just as it does for a delegate. The dialog class is a separate piece. It reads the scheme and realm accessors from the header, and the basic-auth warning needs them. It also needs to end an older dialog's request when a new dialog opens.

For cookies, `Cookies` is changing from name/value pairs to `platform::HTTPCookie`. The response parsing will feed each parsed cookie into the shared storage, and also into a process-wide session list, whenever `useCookiePersistance_` is set. The session list lives in an anonymous-namespace function-local static that holds a `std::recursive_mutex`. Requests run off the main thread, so every read and write takes the lock. `addSessionCookie` first erases any entry with the same domain, path and name, so a refreshed cookie replaces the old one rather than piling up. `clearSession` already empties the learnt credentials. It should now also reset the session cookies, and its header comment needs to say so.

Tests should pin down several things. Response cookies come back as name=value in order. Two cookies land in `sessionCookies()`. A follow-up request sends them only when persistence is on. `clearSession` empties the list. For the dialog, a test should check the basic-auth clear-text warning, two fields, and that opening a second dialog ends the first request with an authentication error.